Looking up one DOS name in the current directory lists the whole directory every time. Worse, once a file that was given an alias is gone, its alias falls back to the name as typed, so a different file that happens to be called that on disk gets opened in its place. Lookups should be cheap, and a name that was given out should stay bound to its own file. It should also be possible to ask for one file's current size and existence without taking a full listing.

Right now each directory's `Names` keeps `dosname_of`, which maps disk names to DOS names, and a `taken` set of DOS names. There is no mapping back from a DOS name to its file. So `resolve` can only find a name by listing, and for an alias whose file has vanished it returns the name as given. The test with "LONGNA~1.VRK" shows the danger: a newcomer literally named that on disk would be opened. I'll replace `taken` with a `realname_of` map from DOS name to disk name. Every place that checked `taken.count` can check `realname_of.count` instead, so alias allocation is unchanged. A private `given` helper looks the name up in the table for the current directory and lists only when the name has never been seen, then looks once more.

`given` has to find the directory's table without an open `DIR*`. So `identity` should take a `struct stat`, which I can get from stat on ".". The size clamp moves into a shared `dos_size`. A path is still taken as it stands. The new `find` stats the resolved name afresh and returns nothing when the file is gone or is not a regular file. Tests should pin down that a gone file's alias still resolves to that file, that a never-given alias comes back as typed, and that `find` reports a fresh size and nothing after removal.